Setting the package file parameter to a bad file (corrupt, truncated, damaged engine data, a directory, or one that changes while read) wipes the map. It loses its package, graphs, values, identity and file parameter. It should report the file and why it was refused, and leave the map exactly as it was.

When the file path parameter changes, the accessor marks the map as loading. If the path differs from the current one, it generates a new GUID. It then sets the package name and clears the selected graph so the first one is chosen. Finally it calls LoadVorlanePackage and only asserts on the result. LoadVorlanePackage clears presets and outputs and unloads the old package before it even reads the new file. A failed read therefore leaves the map empty, and the GUID, package name and graph selection changed by the accessor stay changed. I plan to have LoadVorlanePackage read and check the whole file first, returning false with mLoading reset and nothing touched. Once it does, the accessor has to undo its own early edits on failure.

In the accessor I capture the GUID and the current selected graph before changing anything. If the load fails, I restore the GUID, reset the package name from GetPackagePath (which the failed load has not moved), and put the graph selection back. I keep these edits ahead of the load rather than moving them after it, because the load probably depends on the new GUID for its cache folder and on the cleared selection to choose the first graph. The test should load metal_plates with a seed, then set each bad path. It should check that exactly one report names the file and gives the reason, and that the GUID, graph instances, output count, seed and file parameter are unchanged. It should also check that a later load still works.